The project has three private classes that close a Windows file handle when it goes out of scope. They do the same job under different names. One is in the file-utilities source, called Handle. One is in the main-form code, called HeldFile. The third is in the archive code, and it is the only one that can also be reset or closed early with a result. This duplication lets the copies drift apart. I want one handle-owning type, declared in the file-utilities header, that all three places use. The behaviour of the file operations must not change.

Right now the file-utilities source holds an anonymous-namespace Handle class. It takes a HANDLE, closes it in its destructor unless it is INVALID_HANDLE_VALUE, forbids copying, and exposes get(). FileSize, ReadWholeFile and IdentityOf use it, and each one compares h.get() against INVALID_HANDLE_VALUE by hand. The main form has a class called HeldFile that is identical apart from its name. The archive code has a richer FileHandle that adds a default invalid constructor, Valid(), Reset() and a Close() that reports whether CloseHandle succeeded. So there are three RAII wrappers, and only one of them has the features the others would eventually want.

I'll take the archive version's interface, since it is the superset, and move it into the file-utilities header next to IdentityOfOpenFile. That header already speaks in void* for handles rather than HANDLE, probably so that it doesn't pull in windows.h. I'll keep that convention. The class stores a void*. The INVALID_HANDLE_VALUE sentinel comes from a private static InvalidHandle() that builds the all-ones pointer from intptr_t -1, so the header doesn't need the Windows macro. That also means the header needs the standard integer header for std::intptr_t. I should check that it already includes it, either directly or through something it pulls in. The destructor, Reset and Close call CloseHandle, so their bodies go into the source file outside the anonymous namespace. Valid(), Get() and the constructor stay inline. I considered keeping a Windows-typed header, but that would spread windows.h to every includer, and the existing void* IdentityOfOpenFile already shows the chosen boundary.

The semantics have to match the archive class exactly, because that code already relies on them. Reset closes the current handle only if it is valid and then adopts the new one. Close marks the object invalid before calling CloseHandle, so a later destructor won't close it twice. It returns the CloseHandle result, and it calls CloseHandle even when the stored handle was already invalid. That matches the old behaviour, and the caller is expected to hold a real handle. Copy construction and copy assignment remain deleted. No move operations are added; none of the old classes had them, and no call site needs them.

There is one edge to remember. Like the old classes, this treats only INVALID_HANDLE_VALUE as "no handle". A null handle from an API that returns NULL on failure would count as valid. All current users wrap CreateFileW, which returns INVALID_HANDLE_VALUE on failure, so that is fine. I'll note it in the header comment by saying "INVALID_HANDLE_VALUE when none".

Beyond the definition, the call sites must change. In this file, FileSize, ReadWholeFile and IdentityOf switch to FileHandle with Valid() and Get(), and the same error paths and messages stay in place. The main form drops HeldFile and uses FileHandle in SBt_StartClick, where the handle is held only inside a block while the identity and running checks happen. The archive code deletes its local class and takes the header's, which probably means checking its includes and any use of the HANDLE type where void* is now returned. Any other translation unit that defines its own FileHandle would now clash, so I should search for that name.

For tests, I want FileSize on a plain file and through a link, and ReadWholeFile on a readable file and on a missing one, where it should still throw EInOutError. IdentityOf should return nullopt for a missing path. For the wrapper itself, a default-constructed FileHandle is not Valid. After Close() it is not Valid and destruction does not close the handle again. Reset on a held handle releases the old one, which shows as the file becoming openable again under exclusive sharing.